When a reviewer accepts a sheet that another reviewer has already corrected, the record of who made the correction and when should stay as it is. The office asks exactly those questions about a corrected sheet: who changed it, and at what time. Accepting must leave the sheet marked as corrected, with the corrected record and the original corrector's name and time, while still moving it to a new revision. A sheet that was only read, never corrected, should be credited to whoever accepts it.

Accept in GResultsDb takes a sheet's id and revision. It probably stamps the row with the accepting reviewer and the current time, and moves the review state on. For a sheet that someone else has already corrected, that would replace ReviewedBy and ReviewedAt with the accepter's details. It might also change the Corrected state to a plain accepted one. Either outcome loses the record the office relies on.

My plan is to have Accept check the row's current review state. If it is already Corrected, I keep Review as Corrected and keep ReviewedBy and ReviewedAt unchanged, and I still bump Revision. Bumping it matters because other sessions that saved earlier then see a conflict instead of silently overwriting. For a row that was only read, Accept keeps its current behaviour and credits the accepting reviewer. I prefer this to giving Accept a separate flag for corrected rows. The rule then lives in one place, and callers such as the review UI do not each have to decide it. The other parameters Accept takes, the bool and the two pointers, should behave the same in both cases. I still need to check how they interact with this.

For the test, I open two sessions on the same file, one for alice and one for bob. Alice stores a reading and corrects it to "AC". Bob then accepts it. The row must still be Corrected, keep FinalRecord "AC", show ReviewedBy "alice" with the original ReviewedAt, and have a higher Revision. A second sheet that alice only reads and bob accepts must show ReviewedBy "bob".